The level-1 pattern miner should accept any integer class labels, including sparse, large or otherwise non-contiguous values, and still size and fill its per-class counts correctly. Very large candidate sets should fail with a clear memory error that reaches Python, not crash the process.

Right now mine_patterns_l1_cpp takes the caller's y as it is and only adjusts n_cls through effective_class_count. The per-class tables, such as global_counts, are indexed directly by label. Any label outside [0, n_cls) is silently dropped from the counts. If the effective count comes from the largest label, sparse labels probably inflate every classes-wide table. I want to rank the incoming labels into a dense range first with rank_class_labels, then use its labels and n_cls everywhere. I will rename the parameter to labels, so the ranked vector can keep the name y and the rest of the function stays untouched. Remapping inside the function, rather than asking every caller to pre-densify, keeps the other miners and the bindings consistent.

Next, before the count tables are built, I call guard_candidate_tables with H. I charge each candidate one support int32 plus classes int32 counts. Oversized requests then fail early as a catchable error. This pairs with the binding-side translate_memory_errors wrapping, whose coverage of this entry point still needs a look. Tests should pin down that labels like {3, 100} and {0, 1} produce the same patterns. They should also check that an absurd K or class count raises a memory error instead of aborting.